The tracker can only read a GPS receiver on a local serial port. Receivers on the network (a plain NMEA stream over TCP, or gpsd) cannot be used. A receiver that disappears, such as an unplugged USB device or a dropped connection, stays lost until the user reopens it by hand. A burst of incoming bytes can also stall the window. The tracker should accept tcp:// and gpsd:// ports and quietly reconnect a lost receiver. Each tick should do a bounded amount of work.

Right now CGpsTracker holds a std::unique_ptr<CSerialPort>, and PollPort reads from it directly. A serial device is the only source it knows about. Once BytesWaiting fails because the device went away, nothing in the tracker remembers which port or baud rate to try again. How PollPort treats a lost port today still needs a look before I change it. I will let CSerialPort derive from a new CReceiverPort base that provides BytesWaiting and Read. A socket-backed CSocketPort implements the same base, and the tracker holds a CReceiverPort. Assembling sentences then stays the same whatever the source. I prefer this to adding a second member or branching on the port kind inside PollPort.

For reconnecting, I store the name and baud rate the port was opened with in m_strReopenPort and m_nReopenBaudRate. A tick counter, m_nReopenTicks, paces the attempts to one every GPS_REOPEN_TICKS ticks. OpenPort still explains failures to the user. The reopen inside PollPort stays silent, because a missing receiver would otherwise bring up a message every few seconds. ClosePort clears the stored name, so a port the user closed on purpose is never brought back. For a network port, the reconnect should probably not wait for the connection to finish, so it cannot block the tick. Separately, GPS_TICK_BYTES caps how much input one tick consumes at 256 KiB and leaves the rest for the next tick. That keeps a flood from freezing the window.

Tests should cover several things. Port-name parsing should accept and reject the right forms. Gpsd lines must be filtered correctly across split reads. A lost port should come back after the reopen interval, and after ClosePort it should stay closed. A flood larger than the cap should drain over several ticks without losing sentences.